The HTTP code decides whether a CA certificate setting names a directory or a file by calling POSIX stat. It should use portable standard C++ instead, so that it builds and behaves the same on platforms without sys/stat.h. The file-versus-directory choice must stay as it is.

In pickCertificates, a non-empty setting goes through ::stat. When stat succeeds and S_ISDIR is true, the setting goes to dir. Otherwise it goes to file, and that includes paths that stat cannot read. This is the only use of sys/stat.h here. I want std::filesystem::is_directory in its place, called in the overload that takes a std::error_code. That overload does not throw, and when the path is missing or cannot be read it returns false. So an unreadable or missing path still falls through to file, as it does now. The throwing overload would change that, so I avoid it. I also swap the include for <filesystem>.

SetCACertificates in VLHttpSession does the same kind of stat check for existence. It should move to std::filesystem::exists with an error_code, so the POSIX dependency goes away everywhere together. A test should pin three cases: an existing directory lands in dir, a regular file lands in file, and a path that does not exist lands in file.